When the MDI tab strip attaches to the client window, the code uses bare hex numbers in two places: the window-position flags that force a frame refresh, and a caption-redraw message the frame subclass listens for. Nobody can tell what these numbers mean without looking them up. Please give them readable names. Behaviour must stay exactly the same: the frame still refreshes after the client edge is removed, and the tabs still redraw when the caption is repainted.

Right now xsMDITabs::Attach clears WS_EX_CLIENTEDGE from m_hWndClient and then calls SetWindowPos with a raw 0x227 so the frame change takes effect. Decoded, 0x227 is SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_FRAMECHANGED and SWP_NOOWNERZORDER. Writing those flags out makes it clear that the window is neither moved, resized nor reordered, and is asked to recompute its non-client area, though without SWP_NOACTIVATE it is not kept from being activated. The same function registers 0xAE as an after-message on m_oFrameSubclass, and xsMDITabs::After has a matching case 0xAE that calls DrawTabs. That value is the visual-style engine's caption-redraw message, which has no public name.

I'll add a named constant, WM_NCUAHDRAWCAPTION = 0x00AE, next to the other WM_NC* messages, with a comment saying it had no official name, and use it in both Attach and After so the registration and the dispatch stay in sync. The risk is a typo in a value, so the flag combination must still equal 0x227 and the constant must still equal 0xAE. I should also check that every SWP_* name I use is already defined in the project's headers. A test should pin both values and confirm that Attach still triggers the frame change and that the tabs still redraw.